Copying a tall diagram to the clipboard is very costly today. The exported PNG gets fully decoded into an image, and that decoded copy stays alive for as long as the clipboard owns it. For large diagrams this can hold hundreds of megabytes. The clipboard should hold the PNG file's contents as they are. A missing or unreadable file should still report an error.

Right now writeImage calls QImage::load on the file named by fileName, forcing the format to PNG, and passes the decoded image to QClipboard::setImage. A tall diagram therefore becomes a full pixel buffer, and the clipboard keeps it alive, which costs hundreds of megabytes. I could shrink or convert the image, but that loses fidelity. The file is already PNG, so I read its bytes with QFile and offer them as "image/png" data through a new QMimeData handed to setMimeData.

I still want to reject junk without decoding it. I wrap the bytes in a QBuffer and ask a QImageReader with format "PNG" whether it canRead and whether size() is valid. That should only need the header. Three cases map to the existing unreadable_file error: the file fails to open, the file is empty, or the header is bad. The no_clipboard check stays after this validation, as before. The test can no longer rely on clipboard->image(). It should fetch mimeData(), assert that "image/png" is present, decode those bytes, and check the size and a couple of pixel colours.